The program registers its windows under a "Karv"-prefixed class name, such as KarvTLoginFrm, KarvTMainFrm and KarvTChatFrm, instead of the plain class name the form or control reports. Anything that finds these windows by class name, including outside tools and the UI tests, must know about this extra prefix, and it matches no other convention in the program. The windows should register under their own class names, so a login form is found as TLoginFrm and a main form as TMainFrm. The UI tests must keep finding every window after the rename.

Right now both TCustomForm::CreateParams and TCustomControl::CreateParams build the window class name by putting "Karv" in front of ClassName(). So every form and custom control registers its Win32 class with that prefix. In this test file the Side helper waits for "KarvTLoginFrm" and "KarvTMainFrm" and scans top-level windows for "KarvTChatFrm". The MainEvents tests look for "KarvTHinfAddFriendFrm" and "KarvTMsgHistoryFrm". The login tests elsewhere hard-code the same prefix, plus "KarvTUpdateFrm".

The fix I'm planning is to set p.ClassName to ClassName() with no prefix in both CreateParams overrides, keeping the rest of each override as it is. I could add a configurable prefix or a lookup helper in the tests that adds the prefix, but that keeps the oddity alive and only hides it. Registered names that match ClassName() are simpler, and anyone reading a test can predict what a window is called.

There is a collision risk to consider. Without the prefix, a class like TMainFrm or TButton-style names could clash with classes already registered in the process. System controls use names like "Button" and "Edit", not the T-prefixed names, so a clash is unlikely. Still, I should look at whether any wrapped standard control goes through TCustomControl::CreateParams with a name that overlaps a system class. OwnClass stays true, so each form still registers its own class. I also need to check how registration deals with a class that is already registered, for example when two windows of one form type exist at once. That path already works with the prefixed names and should not depend on the prefix.

Other places need a search too. Anything in the application or the tests that refers to a "Karv"-prefixed class, such as FindWindow calls, single-instance checks or message routing by class, has to drop the prefix. In this file that means the login and main window waits in LogIn, the chat-window scan, both friend-request dialog lookups, and the offline message history lookup. In the login test file it covers LoginWindow, MainWindow, the update prompt and the checks that the main window is absent.

The existing tests are the right pin. They find each window by its bare class name (TLoginFrm, TMainFrm, TChatFrm, THinfAddFriendFrm, TMsgHistoryFrm, TUpdateFrm) and then check captions and behaviour as they do now. If a prefixed name were left behind in a wait, that wait would time out and the test would fail, but a prefixed name left in a check that the main window is absent would still pass.